The public header leaves callers guessing in several places. The error, version and time-out functions do not say what happens when given a null pointer. ZARN_BinToStr does not say what a length of 0 or less does. ZARN_StrToBin does not say how large the output buffer must be. ZARN_SDRVOpen does not mention a null port. The EoE setup-file getter and setter have no documentation at all, so neither the path limit nor the buffer size is stated. Each function's comment should give its buffer sizes and edge behaviour, so callers can size buffers and handle odd input correctly.

The header is the only contract most callers read, and right now it is uneven. Some functions state their sizes, such as the 71-byte error text and the 67-byte transmit buffer. Others leave the caller to guess. ZARN_SetEoESetupFile and ZARN_GetEoESetupFile have no comment at all. A caller of the getter cannot tell how big the path buffer must be, and a caller of the setter cannot tell whether a long path is cut short or refused. I want every function whose argument is a pointer to a caller-owned buffer to state that buffer's size in bytes, next to the function.

For the error, version and time-out group, the section comment already says that none of the functions touches the last error except ZARN_GetErrorString, which clears it. I want to extend that same comment rather than repeat a null clause on each function. It should say that a null pointer is passed over, nothing is written through it, and the return value does not change. Before I commit to that sentence, I still need to check each function in that group in the implementation, because the comment now promises it for all of them.

For the conversion helpers, ZARN_BinToStr already says the text holds 2 * length + 1 characters. It is silent on a zero or negative length, which a signed int32_t allows. The honest statement is that such a length gives the empty text. That means the terminator is still written, which is why the size formula stays meaningful. ZARN_StrToBin states the input limits: even length, up to 500 characters, and other texts convert nothing. It does not name the output size. Since 500 hexadecimal characters make 250 bytes, the data buffer should be documented as 250 bytes. I keep the note that a pair that is not hexadecimal stores 0, and the exported decorated names for 32-bit Windows, unchanged.

ZARN_SDRVOpen lists the cases that return ZARN_E_SERIAL_OPEN (12): the id is already connected, baud is 0, or the port does not open. A null port belongs in that list, so the return line should name it explicitly. Otherwise a reader might assume a crash or some other code. The rest of that comment, including port naming on POSIX and the inter-frame delay, stays as it is.

For the setup-file pair, I will document the setter as keeping the EtherCAT master's setup-file path, with at most 255 characters, and longer paths giving ZARN_E_INVALID_PARAM. The getter writes into a 256-byte buffer, which is 255 characters plus the terminator. Refusing a long path fits the rest of the API better than silently truncating it, because a truncated path would later fail in a way that is much harder to trace.

Tests should pin down each promise the comments now make. The error, version and time-out calls with null arguments should return the same value and leave the last error alone. ZARN_BinToStr with a length of 0 and with a negative length should produce an empty string. ZARN_StrToBin with a 500-character text should fill exactly 250 bytes, and a 502-character or odd-length text should convert nothing. ZARN_SDRVOpen with a null port should give 12. ZARN_SetEoESetupFile should accept a 255-character path that round-trips through the getter, and should reject a 256-character path with ZARN_E_INVALID_PARAM.